The virtual keyboard dialog, TForm12, draws and tracks its own 16 × 16 character grid. It keeps the picture, the cell size and the highlighted cell in its own members, next to the text box, the accept button, the status bar and the collected text. The grid drawing and hit-tracking should live in one reusable piece that the dialog and other editors can share. The keyboard's highlighting, status text and collected characters must behave as they do today.

Today TForm12 owns a KeyboardPicture view. It also owns picture_, cell_w_, cell_h_ and highlighted_, plus the private helpers InvertOutline and ShowPicture that redraw the outline around the highlighted code and push the buffer to the view. That grid logic is tangled with the dialog's own job, which is gathering characters into collected_ and the line edit. The text editor probably needs a similar character picture for its preview, so I want the grid state in its own CharacterGrid widget. TForm12 will then keep only a grid_ pointer.

I keep the public accessors Highlighted, Picture, CellWidth and CellHeight so callers and tests still compile. They become out-of-line and forward to grid_, and I move their bodies into the source file. Collected, TextBox, Press and StatusText stay in the dialog. The forward declaration switches from KeyboardPicture to CharacterGrid. The -1 "nothing highlighted" default has to move into the grid. The outline inversion must still undo cleanly when the highlight moves. Tests should pin down four things: the highlighted cell after mouse movement, the status text, the collected bytes after Press, and the picture and cell dimensions matching the font.